The command-line tool can check timetable files, pack them into a device image and list images, but it cannot upload anything to the device. Sending a timetable from a script or terminal still requires the window's transfer button. I want a `send` command that reads, packs and uploads files the same way the window does, so uploads can be automated.

Today the dispatcher in main holds a fixed kCommands array with three entries: check, pack and show. Each entry pairs a name, a summary, a usage text and a run function, and the program help prints one line per entry. Adding an upload path fits that pattern. I declare kSendSummary, kSendUsage and runSend in their own header, as the other commands do, and add one Command entry for "send". Because the help output is generated from the array, the new command is listed automatically. I still update the header comment and the program description so they mention sending.

The usage text commits to some behaviour I need to honour. Files are read in order and reading stops at the first bad one. The socket path falls back from $QUORVEL_LINK_SOCKET to $XDG_RUNTIME_DIR and then to /tmp. The exit codes are 0 when the transfer completes, 1 when it does not, and 2 on a usage error. Tests should cover `help send` printing that usage, send with no FILE returning 2, and a failed transfer returning 1 with the window's message text.